Parameters that pick between modes, such as a colour model, can only be given as bare numbers in the batch tool today, and `tessaro-cli ops` lists them as numeric ranges. Users should be able to type a name like "rgb" or "hsl" and see those names listed. Two other gaps also need closing. A slider whose default sits off its scale gets clamped away. Menus also offer commands that do nothing for the current document, for example a depth change from a depth it does not convert.

Right now OpParam::Clamp forces every integer or tenths value into min..max, and ReadValues rejects anything outside that range. So a default that deliberately lies off the scale can never survive, and the batch tool refuses it even when it is passed back exactly. To fix this I'll give the range check a single home in an Accepts predicate: non-numeric kinds always pass, and so does a value inside the range or equal to def. Clamp then leaves accepted values alone and only clamps the rest. The parser calls the same Accepts, so the menus and the CLI can't drift apart. For named values I'm adding a choices vector on OpParam that maps to min, min+1 and so on. This keeps the table as plain numbers and avoids bringing in a separate enum kind.

The listing indexes choices[def - min]. That means any parameter with choices must have a def inside the range and must name every value from min to max. Tests should cover several things: a name and its number both parse, an off-range default is accepted while other out-of-range values are rejected, and the listing prints "rgb|hsl (rgb)". For commands, an optional applies predicate gates what the menus offer. The batch tool runs the command anyway, so the command itself must leave a document it doesn't apply to unchanged. The menu code that reads applies still needs wiring.